On the settings screen, the OK and reset buttons each carry their own copy of the press-and-release handling, with separate hard-coded resting and pressed heights. The test for whether a click lands on a round face is also copied in several places, each guarding against overflow differently. I want one consistent behaviour for all of them, so the copies cannot drift apart.

Today Image2MouseDown clears okPressed_ and checks the point with a local insideFace. If the point is on the face, it sets the flag, plays "clic" and moves ok_ from kOkTop down to kOkPressedTop. Image2MouseUp moves the button back only if it is at the pressed top. The reset button probably repeats the same steps with its own pair of constants and sound. I will describe each button by its resting top, which for OK is L::kOkAt.y, plus a travel of 4 for OK or 2 for reset. Both buttons then share one press routine and one release routine. The face circle touches the picture's top and left edges, so its radius equals its centre. The show() visibility lines also move into one helper that takes a flag, which probably lets the hide path reuse it.

Game and Controls each have their own circle test. Game rejects points outside the knob's square before squaring, and Controls widens to 64 bits. Both will call one shared insideCircle, so that helper must handle any coordinate a window system reports without overflowing. Tests should pin down several cases. A press outside the face clears the flag and does not move the button. A press on the face sinks the button exactly by its travel, and only if it is at rest. A release lifts it only from the sunk position. Extreme coordinates must not break the circle test.